The checker tells a skin or description with a leading UTF‑8 byte-order mark apart from a good one only by the error it prints. The program reads no file that starts with one, yet the checker still treats such a style.json as a usable sheet and such a description as checked, which misleads the result and any later checks that rely on the sheet. The content after the mark should still be checked. Separately, when a named description cannot be found, the message should suggest the nearest existing description, as image lookups do, so typos are quick to fix.

Right now `SkinCheck::parse` skips a UTF‑8 byte-order mark, reports it as an error telling the designer to save without one, then parses the rest and returns true whenever that parse succeeds. So `checkStyleSheet` sets `m_haveStyleSheet` and returns true for a style.json with a mark, and `checkDescription` returns `Checked` for a marked description. The report is right, but the results say the library would have read files it would in fact reject.

A bool cannot carry three outcomes: not JSON, JSON behind a mark, and readable. I'll make `parse` return a private `enum class Parsed { Readable, UnreadableMark, NotJson }`. It returns `UnreadableMark` when the parse succeeds but `shift > 0`. I could have `parse` return false on a mark, but then callers would skip the content checks, and what follows the mark is still worth checking. Designers should get every problem in one run, not fix the mark first and find the rest later. So both callers stop early only on `NotJson`. `checkStyleSheet` still runs `VTLQtTools::checkStyleSheet` on the parsed root, and `checkDescription` still runs `VTLQtTools::checkDescription`.

After those checks, `checkStyleSheet` sets `m_haveStyleSheet` only when the sheet is `Readable` and returns that value. The header comment on `load` will say that `SheetInvalid` means the library cannot read the sheet. I still need to look at how `load` turns a false return into `SheetInvalid`. Leaving `m_haveStyleSheet` false for a marked sheet matters for the descriptions checked next. The library will not have the sheet's styles, so each style reference should not be reported missing on its own line. I expect `checkDescription` to use the flag that way, but I'll confirm. For descriptions, `UnreadableMark` maps to `NotJson`, and the enum's comment in the header will say that `NotJson` also covers a leading mark.

The second need is the not-found message. It will append `didYouMean(name, descriptionNames())` from the near-names helper the image lookup now shares. `descriptionNames` collects the loose `*.json` files of the current directory, which the check has entered, plus the package's `.json` entries. The resource manager's keys are lower-cased, so I test the key for the extension but offer `storedName`, the case the designer actually wrote. style.json is removed because it is never a window description. The function uses no members, so it can be static. A name may appear twice, once loose and once packaged. I need to check that `didYouMean` copes with duplicates and returns an empty string when nothing is close, so the message stays clean.

Edge cases. A file that is only a mark followed by invalid JSON still reports the mark and then the parse errors at offsets shifted by the mark, returning `NotJson` as before. A mark-free file behaves exactly as it does now. A marked style.json still lets the checker report style errors inside it.

Tests should cover these cases:
- A style.json with a mark and some style error: `load` yields `SheetInvalid`, the report has both the mark error and the style error, and a following description does not get one missing-style report per reference.
- A marked but otherwise valid description: `checkDescription` returns `NotJson` and its content problems are still reported.
- A misspelled description name: the not-found line ends with the nearest stored name, and style.json is never suggested.